Two scanning routines, `computeAt` and `scanJob`, each keep their own small lambda that finds the shared content class of the cluster at a later position, or kNoClass when classes are off. The two copies must stay identical, and a change to one could quietly miss the other. I want a single definition that both use, with no change in behaviour.

Right now `computeAt` and `scanJob` each define a `classAt` lambda. When `e.classes.sharedCount > 0`, it returns `sharedClassOf(e.classes, state.activeList[first + index])`, and otherwise kNoClass. The bodies are the same except for the index type: `computeAt` takes a uint32_t and `scanJob` takes a size_t. The class-following logic in both routines depends on the two agreeing on which class a position belongs to. So I am moving the body into one free function placed beside `followsClass`. It takes the engine, the state, the precomputed `classes` flag and an absolute position.

I am keeping `classes` as a parameter and not recomputing `sharedCount > 0` inside the function. That way each caller still evaluates it once and keeps using it for `nextCallToken`. I am also keeping the local `classAt` lambdas as thin wrappers that add `first`, so none of the call sites change. In `scanJob` the size_t index has to be cast to uint32_t before it is added to `first`. That is fine because positions are indices into `activeList`, which the code already treats as uint32_t. The comment on the function should say that kNoClass comes back both when classes are off and when the cluster shares no class. There is no new behaviour, so the existing tests on scan results and pruning across classes should pass unchanged. It would also be worth checking that a case with `sharedCount` equal to zero still takes the kNoClass path in both routines.